The least-squares fit window and the fit report each format the fitted constants on their own. The window prints start values with its own printf format and the correlations with another. It pulls fitted values, errors and intervals out of the report's string table by column position, and it recomputes the flags separately. The JSON export repeats the missing-value checks a third time. As a result the three renderings can drift apart in digits, missing marks or flags. I want one shared description of each constant's cells, so that the screen, the text report and the JSON always agree.

Today the dialog has its own Number helper that formats with "%.5Le" and prints an en dash for non-finite values. ShowStartValues uses it for the start column. ShowResult is more fragile. It indexes report.Constants[n + 1] and reads cells 2 to 6 by magic position. It maps fit.Free[n] to a row, turns kMissing into a dash in a local lambda, and calls FitFlags(fit, n) again to build the tooltips while the visible flag text comes from cells.back(). If the report's column layout changes, the positions go wrong without any error. The correlation grid also formats with "%.2Lf" directly and not through the shared FixedText.

The root cause is that the report module only hands out strings in a table, not structured values. So I am moving the per-constant formatting into a structured form in the report code. Each number becomes a FitNumberCell carrying the value, its text, its digits and a Missing flag. Each constant becomes a FitConstantCells with Index, Start, Fitted, StandardError, Interval95, RelativeError, an optional Profile and Flags. MakeFitConstantCells builds these from a FitResult. The text table is then produced from them, the JSON export reads them, and the dialog uses report.ConstantCells directly. The other route would be to keep parsing the string table and just name the column indices. That still leaves the dialog tied to a text layout and still duplicates the flags, so I reject it.

In the dialog, one Shown overload maps a string to a QString and replaces kMissing with the dash. A second overload takes a cell. Start values go through ScientificCell(project.K[i], 5), so they use the same five digits as the report. Intervals go through IntervalText, and profile intervals through ProfileIntervalText when cells.Profile holds a value. That replaces the old outer `profile` check for that column, and I still need to see whether `profile` has other uses in ShowResult. The flags column is joined with "; " from cells.Flags, which is the same source as the tooltips, so the two can no longer disagree. The correlations switch to FixedText(r, 2).

Edge cases matter. An interval counts as missing when its lower end is missing, and IntervalText then returns kMissing as a whole. The relative error is NaN when k is 0, and PercentCell must not append " %" to the missing mark. In JSON a missing cell must become null, not a string, so Number(FitNumberCell) checks Missing before it uses the raw value. The start value of a non-free constant still comes from project.K, which can be non-finite, and the dash covers that case.

The report must still produce the same text table, including the profile column only when profiles exist. ConstantTable dereferences c.Profile when `profile` is true, so that flag has to match whether the cells actually carry profiles. I should check how the caller derives it.

A test should build a FitResult by hand with one well-determined constant and one with NaN errors. It should check the Index, the fitted text "2.00000e-03" with Digits 5, the relative error "5.0 %", the interval text, and the Missing flags. It should also check that the missing interval and relative error render as kMissing and that Profile is empty when no profile was computed.